When the package download breaks partway, the installer gives up straight away and the user has to click Retry and start again from zero. A dropped connection should be retried on its own and resumed only where the bytes already received join the rest. Every failure should still be named and leave nothing behind that could pass for a package. The installer should also refuse an install that would not fit on the target drive.

The end-to-end test FailuresShowTheRetryAndARetrySucceedsOnceTheCauseIsGone loops over the server modes status-404, down, cut, corrupt and dotdot. For each one it clicks Install and expects a single outcome: http-status, no-connection, connection-lost, unpack-failed or unsafe-package. It then checks that nothing was registered and that no escaped.txt or installpack.zip.part was left, switches the server back to ok, clicks Retry and expects "installed". Once the download phase retries by itself with pauses between attempts, this test no longer holds. A "cut" download may now recover and finish, so it would not report connection-lost. A "down" server would sit through every retry pause inside a slow installer-driven run, repeated for each case.

I could patch the expectations case by case, but I would rather test the retry behaviour at the download-phase level, against the loopback server. There I can set retry_pauses_ms to 10, record every on_retry call and read the Range headers the package listener logged. So I drop the end-to-end loop. Those tests need to pin down how many retries are reported and which ranges are requested, and check that neither a .part nor a .piece file is left over. I still need to check whether another installer test covers the Retry button and the unsafe-package case end to end.